The directory list box takes one path argument and treats it as a drive when the drive list knows it, otherwise as a folder. On Linux a drive text can equal a folder path such as "/", so the two cases get confused. Folder writes and drive writes should be handled separately, and an unknown drive should report the device as unavailable.

Today setPath asks drives_->currentFolderOf for the argument first. Only when that returns a null string does it fall back to normalFolder. That guess works while drive texts look nothing like paths. Under Linux, though, a drive text such as "/" is also a real folder. Setting the path to "/" can therefore land on the drive's remembered current folder instead of the root the caller asked for. The function cannot tell the two intents apart, so I'll let the caller say which one it means. setPath will take only a folder and normalize it. A new setDrivePath will resolve the drive's current folder and then delegate to setPath.

For an unknown drive, or when drives_ is null, setDrivePath should raise DeviceUnavailable instead of quietly treating the text as a folder. Every caller that writes a drive text probably needs to move to the new method, and those call sites still need a look. The header comment also has to describe both methods. A test should check that setPath("/") shows "/" even when the "/" drive has a different current folder. A second test should check that setDrivePath with an unknown drive throws DeviceUnavailable.